The page readers spend more time than they need to on large pages. Before reading, each one checks how deeply the selected elements nest by walking the whole parsed tree, even when there are too few elements to break the limit. The bid/ask reader walks the page a second time for this on top of its own walk. Elements tested against several class names have their class attribute read again for each test. Reading should cost fewer passes, with the same refusals for pages nested past the limit.

Today `Positions` numbers elements only through its constructor, which runs its own `each_element` walk with a local counter. So every reader that wants `deepest` pays for a full extra walk. `snapshot_html` and `fundamentals_html` each spell out the same pattern themselves: call `is_tree`, build `Positions`, collect the list, call `check_nesting`. The reader that already walks the soup in `bid_ask_places` cannot share that walk. I will move the counter into a `next_` member and add `enter` and `leave`, plus a default constructor, so that reader can call `at.enter(el)` from its own walk. The root constructor then becomes just those two calls around `each_element`.

Instead of repeating the guard at every call site, I will write it once as `check_nested`. It returns early when the element count is at most `markup::kMaxNesting`. The depth `deepest` reports is the number of open elements, so it cannot exceed how many there are. It also returns early when `is_tree` says the document object is not a parsed page. Otherwise it builds `Positions` and calls `check_nesting` exactly as before. In `fundamentals_html` the profile-item check moves into `website`, next to the fallback loop that actually reads those items, so the check runs only when no link qualifies. `snapshot_html` still needs `is_tree` for `by_name`, now called directly.

For class tests, `class_tokens` reads `attrs["class"]` once. It returns the list, or for a string its `split()`, and a null object when attrs is not a dict or the value is neither a string nor a list. `holds` is false on null and compares only unicode entries. `has_any_class` and `other_market_panel` switch to tokens. Tests should pin down three things: a refusal still fires one level past the limit, a string-valued class is still matched, and positions numbered inside `bid_ask_places` give the same depths as a separate walk would.